The user-visible strings of the upload utility are scattered as hard-coded literals across several UI files. These include the application title used on message boxes, the main window caption, the maker's footer lines, the serial cable wiring text, and every caption and label on the "Select a File Name" chooser dialog. The product name "Korvane Flash Device Upload" is repeated in many places. Changing wording, or checking it against the manual, means hunting through widget code. The wanted outcome is one home for all of this window text, shared by every UI file, with the text the user sees unchanged.

Right now the chooser dialog, TForm2, builds its controls in BuildControls with inline QStringLiteral captions. These are the window title "Select a File Name", the labels "File Name:", "Directories:", "Double click to change directory", "Drive:" and "File Type:", and the "OK" and "Cancel" buttons. Elsewhere the application title is typed out in main's exception handler, in every QtUiServices box (critical, warning, question, notice), and in the help window title. The main window header declares kMakerTitle1, kMakerTitle2 and kWindowCaption as inline constexpr and kCableText as an extern vector, with the vector's definition sitting in a widget source file.

The real problem is that the text is owned by the widgets instead of living on its own. The window text is effectively content. The maker address, the telephone numbers, the catalogue number and the cable pinout are all things a non-UI part of the code, or a test, could reasonably want to read. Today those values are reachable only by pulling in the Qt main window header.

I'm going to move them into a plain header, sequencer/window_texts.h, that has no Qt dependency. It gets two namespaces: window_texts for the application and main window, and chooser_texts for this dialog. Every string is a narrow C string. At each title, label and button use site I wrap it with QString::fromLatin1, which is what the main window caption already did. That keeps the new header free of QString, so it can be included from non-Qt code.

I considered keeping QStringLiteral and simply moving the literals into a Qt-aware header. I rejected that because it ties the text to Qt again. I also considered Qt's tr() translation machinery, but that is a larger change than this needs. For the cable text I'll expose a function, CableLines(), rather than an extern vector. That avoids a global std::vector with a static initialiser defined in some translation unit, and the range-for in buildCablePanel works the same.

The help title now concatenates kAppTitle with " - Help", so the result must still read "Korvane Flash Device Upload - Help". kAppTitle therefore has to hold exactly the old literal, with no trailing space. fromLatin1 differs from QStringLiteral for non-ASCII characters, so I need to make sure none of these strings leaves ASCII. As far as I can tell from the literals, none does. The maker's second line appends KV_VERSION through literal concatenation, so the new header needs whatever defines that macro. The main window source apparently gets it from kv_build_info.h, and I'll need to check that it is reachable from the new header.

The three constants and the kCableText declaration come out of the main window header. Anything else that referenced kMakerTitle1, kMakerTitle2, kWindowCaption or kCableText needs a look so it doesn't break. The uses that move to new names are the SetCaption calls in TForm1's constructor, its setWindowTitle call, and the range-for in buildCablePanel. In this dialog, the edits swap each literal for a chooser_texts constant, and four of the MakeLabel calls are reflowed to fit the line width. Object names and geometry stay as they are.

A test should check that each chooser widget's text still equals the former wording: the dialog title, the five labels, and the OK and Cancel buttons. It should also check that the QtUiServices boxes and the help window carry the exact application title. Finally, it should check that CableLines() produces the same lines, in the same order, as the old memo, including the blank ones.